The test image helpers can only produce a single-colour JPEG at a fixed quality of 95. Anything that needs a realistic picture, such as the twelve-megapixel photo-like JPEG used in the benchmarks, ends up with its own hand-written copy of the libjpeg compress sequence. That duplication is easy to let drift and tiresome to maintain. I want the shared fixtures to build a JPEG of any size with per-row pixel content, a chosen quality and optional EXIF orientation. The existing one-colour helper should keep working exactly as it does now, and the benchmark should use the shared fixture instead of its own encoder.

Today `makeJpeg` sets up a `jpeg_compress_struct` with a memory destination and RGB input. It hard-codes `jpeg_set_quality(&cinfo, 95, TRUE)` and, when `orientation > 0`, writes an APP1 EXIF marker. It then fills one row buffer with the colour once, before the scanline loop, and writes that same buffer for every scanline. The benchmark's `twelveMegapixelJpeg` repeats almost all of this setup and teardown itself. The only differences are quality 90, no EXIF, and a row that is recomputed per scanline from `y` plus a running noise generator.

The common part is the encoder skeleton, and the part that varies is how each row is produced. So I'll pull the body into a template, `makeJpegRows(width, height, quality, orientation, fillRow)`. It calls `fillRow(cinfo.next_scanline, row)` inside the loop, just before each `jpeg_write_scanlines`. A template callable rather than `std::function` keeps the per-row call cheap, which matters for a 4000x3000 benchmark fixture. It also lets the caller's lambda capture mutable state such as the `noise` seed by reference. The alternative of passing a whole pixel buffer would force a 36 MB allocation and lose the row-at-a-time shape that both callers already have. Quality and orientation become explicit parameters because the two callers disagree on quality.

`makeJpeg` keeps its signature and its default `orientation = 0`, and becomes a thin wrapper that passes 95 and a lambda writing the constant colour. That lambda refills the row on every scanline instead of once. It costs a little more but gives the same bytes, because the row contents are identical each time. Since the row buffer is reused across calls, `fillRow` has to write every byte it cares about. Both callers overwrite the full width, so no stale data leaks through. With `orientation` at 0 the EXIF marker is skipped, which matches the benchmark's current output.

The benchmark file has to include the fixtures header and call `tallify::testing::makeJpegRows(width, height, 90, 0, ...)`. Its per-pixel formula stays as it is. The existing tests that decode `makeJpeg` output, including the orientation cases, should keep passing unchanged. A small check that a row-varying image decodes with the expected per-row colours would confirm that `fillRow` receives the right `y`.